Today every per-block call into the voice's modules (oscillator, amp, noise, resonator) has the sample rate passed in again, even though the rate only changes when the host reconfigures. This clutters every call site. It also leaves the caches that skip re-reading settings (the held parameter reads and the oscillator's steady-read decision) relying on a rate that might differ from one block to the next. The rate should be given once, on the main thread, when buffers are sized. A rate change should make the modules read their settings again while the signal carries on.

Right now OSC::process takes sampleRate on every block, and reserve(maxFrames, layout) only sizes the work buffers. The held values behind reads_ (readVersion_, readQuality_) are meant to stand while no value, rate, version or quality moves. So each block has to compare the rate it was given. findSteadyWave's decision is also tied to "the span's sample rate", and continueSteadyPlusSilence depends on that. The rate is really a configuration fact that the block calls keep restating.

I want to replace reserve with prepare(sampleRate, maxFrames, layout), which stores sampleRate_ in the module, and take the rate out of process. AMP, Noise and Resonator get the same shape. AMP::planSpan then reads its own sampleRate_, and Noise and Resonator hand sampleRate_ to their private processBlock. prepare runs on the main thread and does not touch the signal state. Because the steady read's decision was taken for a length and a rate, prepare drops it. When the rate is new, prepare also forgets reads_, so the next block reads the settings again. That is cleaner than keeping the rate in the per-block comparison. The continueSteadyPlusSilence comment should stop talking about "the span's sample rate".

Everything that calls these modules has to change: probably Voice, which needs to call prepare with the rate and drop the argument from its process calls. Noise and Resonator also gain a public reset in their own changes. Edge cases are a prepare with the same rate, where reads may stand, and sampleRate_ starting at 0 before any prepare. Tests should check that a block rendered after prepare at a new rate matches a fresh voice at that rate, that the steady-read path is not taken on the first block after prepare, and that the signal continues across a prepare.